The colouring code compares figure settings against bare numbers: colour scaling 5, decomposition 1 to 4, bio mode 1 or 2, Iteration+ and Iteration* option 3, and so on. Nobody can tell which menu item a number means without checking elsewhere. That makes the branches hard to review and easy to break. This matters most for Iteration+ and Iteration*, whose options are shifted by one from the Map codes. Every one of these tests should read as the menu choice it stands for. Rendered colours must stay exactly the same for every setting.

The colouring file is all flag tests. `zero` checks `colorflag == 5`. `optionvalue` switches on `k` with cases 1 through 8 and a default. `colorscale` switches on `colorflag` with cases 0, 1, 3, 5 and 6. `colordispatch` tests `preflag`, `bioflag`, `levelflag`, `epflag` and `converge` against small integers, sometimes in pairs such as `preflag == 3 || preflag == 4`. `attractorcolour` tests `preflag == 2 || preflag == 4`. The other engine files are being converted to the named codes in the shared codes header at the same time, so this file should use them too and stop being the odd one out.

The hardest part is `optionvalue`. The Iteration+ and Iteration* option `k` is a Map code plus one. Option 1 is Real+Imag, which is Map code 0, and option 3 is Abs(Z), which is Map code 2. The `limitflag == 2` test in the Abs(Z) case compares against the Map code itself, not the option. Writing both as plain numbers hides that offset. I'll label the cases with a map-to-option conversion, `mapoption(mapcode::X)`, and compare `limitflag` against `mapcode::AbsZ` directly. Case labels must be constant expressions, so that conversion has to be constexpr; I'll check it in the codes header. The same conversion goes in the `addflag`/`multflag` branches of `colorscale`, where options 3, 4, 5 and 8 pick different formulas.

For the compound tests I'll use the Figure predicates rather than spell out each pair of constants: `isinternaldecomposition`, `isexternaldecomposition`, `iscontinuousdecomposition`, `isbinarydecomposition`, `isanglescaling` and `is3dplot`. They say what each branch means. There is one edge case to confirm. `preflag` 5 is the Internal setting remembered while it is off, and it must not match any decomposition helper. The old pairs never matched it, and the helpers only accept the four named codes. `!is3dplot(f)` replaces `plot3d != 1`, so both Flat and 3DBack still take the negative cutoff path. I'm keeping the flags as the plain integer constants the Figure fields already hold, not moving to scoped enums. Enums would need casts at every comparison and in whatever reads and writes these fields, for no change in behaviour.

Some things are deliberately left alone. The `default` in `colorscale` still covers colour scaling 2 and 4, which the menus never set, and gives colour 0. The `default` in `optionvalue` stays the Abs(Z-Real)+Abs(Z-Imag) case, with a comment naming it. `addflag != 0` and `multflag != 0` stay as they are, since zero there means no option, not a Map code.

Every replacement has to be numerically identical. That depends on the constants in the codes header having exactly the old values: `colorscaling::Background` 5, `biomode::Biomorph` 1, `convergence::PeriodCheck` 2, `decomposition::BinaryExternal` 1 through `ContinuousInternal` 4, and each Off code 0. I'll check each one against the header rather than assume. Any other file still comparing these fields to literals should probably get the same treatment, but that is a separate sweep.

A test should pin down that nothing moved. It should render a small fixed set of figures across colour scaling modes, each decomposition setting including 5, bio modes, an orbit trap, level maps, 3DPlot versus 3DBack with a negative cutoff, and each Iteration+ and Iteration* option 1 through 9. Then it should compare the pixels byte for byte with the output from before. A compile-time check that the map-to-option value of Abs(Z) is 3 and of AbsSum is 9 would also guard the off-by-one.